When several analyses are selected, or an analysis is redone, the plot draws tangent lines from analyses other than the one whose values the labels show. For example, re-analysing a cycle so that no tangent is found still leaves the earlier analysis's tangents on screen, next to labels that read zero. The plot should show only the tangents that belong to the values on display, so no line is misread.

Right now every place that shows a row's curve also shows its two tangents. The list click handler does this per selected row, the show/hide toggle does it per selected row, and the code that shows an analysed row does it for that row. So an overlay of three analyses draws three cycles and six tangents. Only the current row's values go into the epa and related labels, though. When a new analysis of the same cycle finds no tangent, its own tangent curves are empty, but the other selected rows still draw theirs. The result is a tangent on the plot with nothing in the labels to match it.

I'll add one helper, show_tangents_of(row). It walks every analysis, makes a row's tangents visible only when it is the given row and its ch1_shown flag is set, and hides all the others. All three call sites then use it: the list click with cur, the toggle with current_analysis(), and show_analysed_row with its row. That replaces the per-row setVisible calls. Doing it in one loop, rather than adding hide logic at each site, also covers rows that are selected but are not current.

The existing overlay test needs to expect five visible curves instead of nine. A new test should cover both methods, Peaks with the sliders off and Pearson accepting no window. It should check that no tangents are drawn after the empty re-analysis, and that clicking the earlier row brings its tangents back.